When the daemon's trace setting is "off", nothing pins down that it really writes nothing to standard output during a whole service life. That life covers starting up, serving an order client that opens a channel, and ending on SIGTERM. Trace output that leaks onto stdout at startup, while serving, or during the signal shutdown goes unnoticed. We want a test proving stdout stays empty up to the exit, so quiet deployments stay quiet.

The fixture's StartAll builds a ConfigPlan with one simulator line per requested line and an optional group count, installs it, and starts the daemon. It has no way to set the trace mode, so every test runs with whatever trace the config plan defaults to. The plan seems to carry a trace field already (I only need to assign it), but I still need to check how InstallConfig writes it out. I'll add a third defaulted parameter, trace, with an empty string meaning "leave the default". I'll assign it to plan.trace before installing. Existing callers stay untouched, and that is better than a separate start helper that would duplicate the loop.

The test starts one line with trace "off" and waits for Serving. It connects a TcpClient to port 10001 and sends "open,0,0,5|" expecting "opsuc", so the serving path runs and not just startup. It then sends SIGTERM and waits up to 30000 ms. It expects exit status 0 and exactly one "!!! Receive Signal !!! (15)" line in the new log, so I know the shutdown went through the signal handler. Last, it expects Process().Stdout() to be the empty string. Checking stdout only after Wait matters, because output written during teardown would be missed by an earlier check. The log assertion keeps the test from passing merely because the daemon died early and silently.